Text selected in chat messages uses tints that barely stand out. On the assistant's page it is the accent tint, and on the user's ink bubble it is a translucent paper wash. Selections should read clearly on both bubble kinds, and they should match how selection looks elsewhere in the app's themed fields.

Right now MessageRow::applyTheme builds its own selection colours. For assistant rows it uses Theme::accentTint with Theme::text on top. For user rows it uses Theme::paper at 0.3 alpha and keeps the paper text colour. Both are washes of colours already close to the surface they sit on, so the selected range hardly separates from the page or the ink bubble. FieldFrame does the same with the accent tint, and I'm moving it to the theme's own Highlight and HighlightedText.

Rather than tune one tint per bubble, I'll take Highlight and HighlightedText from Theme::palette(Theme::isDark()). The accent there stands out from both the page and the ink bubble, so the m_assistant branch for selection goes away. Text colour outside the selection still depends on m_assistant. Because applyTheme rebuilds the palette, a test should switch appearance and check that m_text's Highlight equals the theme palette's Highlight for both assistant and user rows.